The printer catalog lists CUPS queues and the saved instances named in lpoptions files, and the list must match what cupsGetDests2 returns. Today these files are read by our own small parser, which copies libcups's line rules by hand. It handles comments, the "\#" escape and what counts as white space in its own way, so it can drift from libcups and list a different set than libcups does. Please read these files the way libcups reads them, so that indented lines, lowercase keywords, tabs and trailing options all give the same entries as libcups.

NamedIn opens the lpoptions file with std::ifstream and walks it with getline. StripComment cuts each line at the first '#', treating "\#" as a literal '#'. IsBlank then skips leading white space, and the keyword must be "dest" or "default" in any case. The queue name runs to the first blank or '/', and the instance, if any, runs from that '/' to the next blank. IsBlank only knows space, tab, CR and LF. Every rule here is a hand copy of how libcups reads a configuration line.

A hand copy is the weak point. The whole purpose of the catalog is to match cupsGetDests2, which reads the file with libcups's own configuration reader. Any gap in how a line is split, a comment is cut or white space is found can make our list differ from libcups's list. I would rather not keep proving by hand that the two stay in step. A further point: libcups has just used its file reader to read client.conf, so using it again costs little, and it saves pulling in a C++ stream for one small file.

So I want to open the file with cupsFileOpen and walk it with cupsFileGetConf. That function hands back the keyword in the line buffer and a pointer to the rest as the value, with comments already removed and "\#" already resolved. That makes StripComment and IsBlank unnecessary. I keep the case-insensitive match on "dest" and "default", and I skip any line whose value pointer is null. The value still holds the destination name followed by its options. I split the name at the first white space using std::isspace, which is how libcups separates a name from its options. The queue ends at whichever comes first, a '/' or that white space. Taking std::min of find('/') and the end of the word also works when there is no slash, because npos is the largest value. When the queue ends at a '/', the instance runs from there to the next white space. An empty queue is still dropped, as before.

Some edge cases need care. If the file cannot be opened, I return an empty list, as the stream version did. The file handle has to be closed with cupsFileClose after the loop. The line buffer is a fixed 8192 bytes. I should check how cupsFileGetConf treats a longer line and whether libcups's own reading of lpoptions would treat it the same way; I expect it does, but that still needs a look. Casting to unsigned char before isspace avoids undefined behaviour for bytes above 127 in queue or instance names.

The includes change too. <fstream> goes, and <cups/file.h>, <array>, <cctype> and <string_view> come in. The target probably already links libcups, since the catalog compares against cupsGetDests2, but I should confirm the file API is reachable from there. The sort and the Find helper do not change.

The existing catalog test should also get a line that the old reader never had to face together: leading spaces, the keyword in lowercase, tabs as separators, and an option after the name, for example "  dest\tGamma/tab\tcopies=1". The expected list should gain "Gamma/tab" in its sorted place between "Gamma/mit#Raute" and "Gamma/Zweit". The existing check that the list equals LibcupsDestNames then confirms that libcups agrees with us, while the "\#" and trailing-comment lines keep the comment handling covered.